Every time the main window opens, it sits lower on the screen than where it was closed. The drop equals the height of the title bar, so after a few starts the window has crept well down the screen. A window can also come back larger than the screen it lands on. The window should reopen exactly where the user left it, at the same size, and never larger than the usable area of its screen. Settings written by earlier versions should still place the window sensibly.

RestoreGeometry builds a QRect from the integer settings formleft, formtop, formwidth and formheight. It gives up when formwidth was never stored or when no screen sits under the rect's centre. Otherwise it resizes to the stored size, widened to at least minimumSize(), and then calls move() with the stored top-left. WriteSettings stores those integers from a variable named place. The drift fits place being the client area, the inside of the frame, while move() positions the outer frame. If so, each save and restore shifts the window down by the title bar. I still need to confirm how place is computed.

I could switch WriteSettings to frameGeometry() and keep the integers, but then I would be chasing platform differences in how frame extents are reported. Qt's saveGeometry/restoreGeometry pair stores the place the way the window system keeps it, and it also covers maximized state and screen data. So I will store saveGeometry() as Base64 text under a new kGeometry key ("formgeometry") through WriteString. RestoreGeometry tries that key first and returns early when restoreGeometry succeeds. If the string is empty, or restoreGeometry rejects it, the old integer path runs. That covers settings files from before this change. WriteSettings keeps writing the integers next to the blob, so the fallback always has data.

On the fallback path I will cap the resized size with boundedTo(screen->availableSize()), after expandedTo(minimumSize()). A stored size bigger than the screen then no longer opens a window whose edges run off the work area. The existing checks stay in front of this: the ValueStored test on formwidth and the null-screen test still return before any resize or move. One case is still open. If a blob fails to restore and the integers are inconsistent, we simply fall through to the old behaviour, which is acceptable.

While I am in ReadSettings and WriteSettings, I will drop the two identical local arrays that map indexes 0 to 2 to Payee, PayeeCategory and Category. Both places will call RuleTableKind(table) instead. That helper must return those tables in the same order the arrays used, or the rule models would load the wrong mapping tables. I need to check that against its definition. Tests should pin down four things. First, a close-then-open round trip keeps the window's frame position. Second, settings holding only the integer keys still restore position and size. Third, a bad or empty formgeometry string falls back cleanly. Fourth, an oversized stored width or height is clamped to the screen's available size.